Table modules that build SQL from schema and column names currently get identifier quoting from the general-purpose core procedures header. That pulls core into the tables layer for one small job. Quoting should come from a dedicated platform-level helper, with identical SQL output.

Right now TablaConfiguracionModulo's Guardo builds its UPDATE by quoting each changed column with Nombre from core/Procedimientos.h. The same pattern appears in TablaMaestros, in Tabla, Alta and Cambio, and in TablaRecepciones' Tabla. For that one function, each table file depends on the whole core procedures header. I'm switching these call sites to IdentificadorSQL from platform/IdentificadorSQL.h, next to BaseDatos, so the tables depend only on platform code for SQL construction. I'm not adding a second quoting routine locally in each file, because that would drift.

In this file the include swap ends up duplicated. The header guard probably makes that harmless, but it's sloppy and worth cleaning. I still need to check whether anything else here used Procedimientos.h. A test should pin down that IdentificadorSQL quotes exactly as Nombre did, including names with accents like "Código" and embedded double quotes, so the generated UPDATE text is unchanged.